Searching a client folder for recently created entries quietly gives back an empty result whenever the folder cannot be opened or read. A caller looking for the newest file that matches a pattern cannot tell "nothing new was found" from "the folder could not be read at all". The same hand-written directory reading is copied across several helper files. The search should report a real failure as an error, naming the folder involved, so that callers can pass it on or log it. An empty list should mean only that no entry matched.

Today searchDirectory reopens the folder through openat on ".", wraps it in fdopendir with a local DirCloser, and loops over readdir. If the openat or the fdopendir fails, it returns the empty vector. It also has no errno check when readdir returns null, so a read error midway looks like the end of the folder. The return type is a plain std::vector<FoundEntry>, so there is nowhere to put an error. Its caller newestEntry then turns an empty vector into std::nullopt, and a broken folder looks the same as one with nothing new.

I want searchDirectory to return Result<std::vector<FoundEntry>> and to take a path used only for error messages. I also want the reading to go through forEachEntry from the shared filesystem entries code instead of another copy of the DIR boilerplate. The other helpers are moving the same way: clearStale uses forEachEntry too, and the pruning and copy code become tree visitors. So this file should not keep its own DirCloser or the dirent and memory includes. The callback gets a string_view name and returns a Status. Every place that used to `continue` now returns Ok{}, so that entries we skip never stop the listing. I convert the name to a std::string because statx needs a NUL-terminated name, and I reuse that string for the FoundEntry. I call statx against dirFd directly instead of the fd of the reopened folder.

Some edge cases need care. The old loop skipped "." and "..", and skipped DT_LNK before calling statx. I rely on forEachEntry not handing over the dot entries; that needs a look. The statx S_ISLNK check still rejects links. If statx fails on one entry, that entry is still skipped rather than failing the whole search, because an entry can vanish between listing and stat. The bounded heap logic stays as it is, and the final sort by olderFirst stays. Only a failure to list the folder itself turns into an error, returned via takeError.

Other code has to follow. The findEntries declaration on ClientDirectory and its body need the new return type and must pass the resolved path along. newestEntry, which returns std::optional<std::string>, needs to return Result<std::optional<std::string>>, and its callers need checking. Tests should check three things. An unreadable or removed folder gives an error that names the path, not an empty list. A readable folder with no match gives an empty success. The limit of kMaxSearchResults, the newest-first retention and the oldest-first ordering stay the same.